Several source files each define a file-local log target constant under the same generic name, `kLogTarget`, inside an anonymous namespace. Two of them even sit in the same enclosing namespace, the Mijia onboarding code and the room-to-area sync. When translation units are merged, for example in a unity or jumbo build, these definitions collide and the build fails. We want every file-local log target to have a distinct name so merged builds compile. The target strings that appear in log output must not change, because log filtering and existing dashboards depend on them.

Right now the onboarding file declares `kLogTarget` with the value "qarno_mijia::service" in an anonymous namespace inside `qarno::mijia::service`. It also declares `kRulesTarget`. Every `QLOG_INFO` and `QLOG_WARN` call passes `kLogTarget`. These calls are in `first_set_up` and `complete_gateway_oauth`. The room-to-area file uses the same name and the same string, in the same enclosing namespace. Other files follow the same pattern in their own namespaces: the mDNS gateway scan, the server runtime's `main_task`, the HAP core event handler, the MIoT client property code and the HAP get_characteristics handler.

The cause is simple. An anonymous namespace is unique per translation unit, not per source file. If a build concatenates several .cpp files into one unit, two `namespace { constexpr ... kLogTarget = ...; }` blocks inside `qarno::mijia::service` land in the same unnamed namespace, and that is a redefinition. It probably matters mainly for unity builds, but it is also a latent risk for anyone who ever includes one of these sources. Files in different enclosing namespaces would not clash directly. Even so, a name as generic as `kLogTarget` invites ambiguity once code from several files shares a unit and uses directives come into play. So I rename all of them rather than only the pair that collides today.

I considered two alternatives. One is to hoist a single shared "qarno_mijia::service" constant into a header, since the two service files use the identical string. That couples files that only happen to share a target today. It also needs a new header, and it does not help the other files whose strings differ. The other is to exclude these files from unity batching. That hides the problem and costs build time. A per-file descriptive name fixes the problem where it starts. It also makes each call site say which area it logs for. So I use `kOnboardingLogTarget` here, and in the other files `kAreasLogTarget`, `kScanLogTarget`, `kRuntimeLogTarget`, `kEventLogTarget`, `kPropertyLogTarget` and `kGetLogTarget`.

The string values stay exactly as they are. That includes "qarno_mijia::service", "bin", and the odd-looking "qarno_hap::qarno::core_event_handel", whose spelling I leave alone because log filters may match on it. `kRulesTarget` in this file already has a distinct name, so I leave it. One risk is a missed call site. A leftover reference to `kLogTarget` would fail to compile, so the compiler catches it. The exception is if another `kLogTarget` is still visible from some enclosing scope, so I still need to grep the whole project for any remaining definitions or uses.

Inside this file, every log call in `first_set_up` and `complete_gateway_oauth` switches to the new name. That covers the device load, mapping sync, room sync, the OAuth callback, the gateway restart failure, the user-info load and the gateway enumeration warning. The message texts and format arguments stay identical, and so does the control flow: the early `co_return`s and the error propagation from `restart_gateway`. The other files need the same mechanical rename at each of their call sites. I should also check whether other files not yet touched carry a `kLogTarget`, because any of them could collide the same way in a merged unit.

For verification, the key check is that a unity or jumbo build configuration containing both service files compiles. I would keep such a configuration in CI so the regression cannot come back silently. Behaviourally, a test that captures log records from the onboarding path, for example a failed `load_gateway_devices`, should assert that the target is still "qarno_mijia::service" and the message text is unchanged. That pins down that the rename is invisible to anything that consumes the logs.